A screen reader gets nothing useful from the bit cells on the register and identification panels. Each cell shows only "0" or "1", with no register, bit number or meaning. Each bit should be spoken by its register, bit number, set or clear, and what it stands for, so blind users can read and change charger registers.

Today the header offers Tooltip, which gives a sighted user a bit's weight as "1=64mA" or "Not used", and Describe for fields. Neither suits speech: "1=64mA" reads badly, and nothing names the register or the bit's state. The register facts also lack a spoken name. Only key ("charge-current") and widgetStem exist, so Register needs a name field such as "Charge Current". I'll add two pure functions next to Tooltip. BitMeaning gives a bit's meaning: the option field's name if the bit lies in one; "Not used" for an uncoloured bit of a Decimal register; the weight as "2048 mA"; and an empty string for an identification word. SpokenBit puts together the register name, "bit N", "set" or "clear", and the meaning when there is one.

Keeping this in the core, not in the widgets, makes it testable without Qt. RegisterPanel and IdentificationPanel both call it, so their wording stays the same. The tests should cover a set quantity bit, the lowest step (bit 4 of Charge Voltage is 16 mV), an unused bit, the high bit of a two-bit field, an unused bit of an option word, and an identification bit with no trailing comma.